Opening a database older than version 21 fails today with a message that upgrading old versions is not supported. Older databases should be brought up to the current version automatically when connecting, so existing installations keep working. Unknown versions below 1 should still be rejected.

Right now TDB::Connect reads the stored version and rejects anything above 21 as too new. For anything below 21 it raises a formatted message saying the program only works with version 21 and that upgrading is not supported. So every older database is a dead end. The upgrade logic belongs in its own class, TUpdateDB, which walks the steps from the old version. Connect only has to decide when to call it. Versions below 1 are not real versions and need their own "unknown version" error, so that the updater is never handed garbage. Versions from 1 up to 20 go to TUpdateDB::Update.

The updater runs on the same connection, so I construct it from *this. I pass it the existing NotifyPosition callback so callers such as an admin "upgrade" command can show step progress. I also pass a new UpdateFailPoint hook on TDB, which tests use to break a step partway.

An upgrade can fail after some steps have already committed. Connected must stay false in that case. The existing catch-all cleanup in Connect should still handle that, but I want to confirm it.

Tests should cover several cases. A database created at an old version should reach 21. A version of 0 should be rejected. A fail point mid-step should leave a database that a later Connect can finish upgrading.